Today the only way to pick a PostgreSQL server instead of the embedded file is to edit the [Database] settings section by hand, or to answer the prompt shown when a start cannot reach the server. The network setup window should offer the database server as a third choice. It should check the typed host, port and database name, and store them together with the password. That way users can set up shared access without touching settings files.

This header's implementation currently holds all of the server-settings plumbing. It has the [Database] keys (Engine, Host, Port, Name, User), the key=value quoting, building the connection text with a passfile, ServerPasswordFile, and SaveServerPassword, which creates the file private first and then writes a libpq line with ':' and '\' escaped. The network setup window now needs the same load, build and save logic. I don't want it reaching into the startup-connection module for that, so I'm moving it into db/ServerSettings.h. The startup code keeps only the switch handling, ServerEngineChosen, ServerLocation and the retry prompt, which now delegate to ServerEngineInSettings, LoadServerSettings and ServerLocationFor. changeSettings can edit a ServerSettings struct through pointers instead of raw keys.

This header includes the new one, so the other callers of ServerPasswordFile and SaveServerPassword probably still compile, but each one needs a look. Tests should check that bad input is refused: an empty host or database name, and ports that are not a number from 1 to 65535. Each case should show exactly one message, put focus back on the faulty box, and leave Engine unstored. When the server does not answer, the settings should be saved only if the user confirms. The password, with quotes and blanks in it, should land in the owner-only file.